The SQL dialect layer runs MS SQL-style statements on SQLite, and it quietly answers statements the real server would refuse. Dividing or taking a remainder by zero gives NULL instead of failing. A value too long for a char column, or outside the range of a tinyint, smallint or int column, is stored anyway. A subquery used as a value that returns several rows does not fail. Users then see results the server would never give. These cases should fail with the server's own error messages, while NULL / 0 still gives NULL.

Right now the SQLite connection gets a set of scalar helpers such as zel_space, zel_replicate and zel_reverse, registered as deterministic and innocuous. None of them checks anything at run time. Most of the server's refusals depend on values that only exist while the statement runs: a divisor read from a column, a string bound as a parameter, a salary multiplied out. The emitter cannot catch these while it translates. SQLite itself returns NULL for division by zero and ignores declared sizes, so the check has to be a SQL function that the emitted SQL calls around the value.

For division I wrap only the right operand. The emitter will write a / zel_divisor(a, b), and the same for %. The helper returns b unchanged unless b is numerically zero. The dividend is passed in so that a NULL dividend returns the divisor untouched, and SQLite's usual NULL arithmetic then keeps NULL / 0 as NULL, the way the server does. I use sqlite3_value_numeric_type, so a zero stored as text counts as zero. Both the integer 0 and the float 0.0 are refused, which covers salary / 0.0. The dividend's SQL appears twice in the output. That is acceptable because it is evaluated again, not changed, but it is worth remembering.

For stores into columns, zel_fit takes the value, a type word and a size. NULL passes through. For any type containing "char", the value is read as text and trailing blanks are dropped before measuring, because the server drops those rather than refusing them. The value is refused only when size is positive and the trimmed text is still longer than size, and the original value is returned, not the trimmed one. For tinyint the range is 0 to 255, for smallint -32768 to 32767, for int the 32-bit range. Any other type word passes through. A float is truncated toward zero before the range check. A value that does not read as a number is left alone, and the type conversion elsewhere deals with it. The overflow message includes the type name, as the server's does.

The multi-row subquery case needs a general way to fail with a given message, placed inside a CASE that counts the rows. That function must be registered without SQLITE_DETERMINISTIC. SQLite may factor a deterministic call with constant arguments out of the expression and run it once up front, and then it would fail even when the CASE never takes that branch. I leave a comment at the registration so nobody marks it deterministic later. The emitter side, meaning the division rewrite, the fitted() wrapping for inserts and updates, and the case-insensitive collation used for DISTINCT, UNION and GROUP BY, changes alongside this. The ZEL_CI collation is registered somewhere else, and I still need to look at that.

Tests should pin down 7 / 2 giving 3 and 7 % 3 giving 1, NULL / 0 giving NULL, and errors for 1 / 0, for a remainder by a column expression that comes to zero, and for salary / 0.0, each with the exact message "Divide by zero error encountered.". They should also check the subquery refusal text and the truncation and overflow messages on inserts and updates. A char value with extra trailing blanks should still be accepted.